A few declarations in the fixture header are not laid out the way the project's formatter lays them out. The tapback comment has two spaces before the `//`. The trailing comments on the message-kind fields of `MessageRow` sit one column further right than the formatter would put them. Any formatting check or reformat pass therefore keeps touching this header. It should match the formatter's output exactly, with no change in meaning.

Nothing here behaves wrongly. The `CustomEmoji` line has two spaces before its comment, while its neighbours use one. The optional fields of `MessageRow` have their trailing comments aligned one column wider than the longest declaration needs. That declaration is `std::optional<QString> threadOriginatorGuid;`, so the block carries a stray extra space. Running the formatter over the header yields single-space trailing comments and realigns that block one column to the left. The rest of the file should come out untouched. Hand-editing to some other alignment is pointless, because the next formatter run would undo it. The sensible approach is to accept exactly what the formatter emits, even where it looks odd.

The same pass reflows other files alongside this one: some long signatures and lambdas get wrapped, and a `Binder` call gains a space before its parenthesised argument. I keep those as the formatter leaves them rather than fighting the tool. The edit-history work touching these files also depends on this header's `summaryInfo` field, so the header is part of the same change. No test is needed for whitespace alone. The check worth making is that the project still builds and that a second formatter run reports nothing left to change in this header.